The options that shape a declaration's outer form are repeated in three places: the typed table, the string-literal table and the build-time embed. These are the table name, classic or fixed-width type names, --const, --length and LF line breaks. Each form also works out the name, type and const word from them with its own copy of the same code. Adding a declaration option, or fixing how one applies, means touching all three, and the forms can drift apart. I want these choices held and applied in one shared place, with every form's output staying exactly as it is today.

Today `TypedOptions` carries `name`, `naming`, `readOnly`, `countConstant` and `lineBreaks` as separate fields, and the enums for them live in the typed-walk header next to `withLineBreaks`. `StringLiteralOptions` and `EmbedOptions` each repeat those five fields. The embed header includes the typed-walk header only to reach those enums. The `TypedTable` constructor picks `fixedTypeNames` or `typeNames` from `naming` and falls back to `row.defaultName` when the name is empty. It takes `row.constWord` only for `ReadOnly::Const`, then builds a `TemplateValues` from name, item type, const word, count and last. `StringLiteralTable` and `embedDeclaration` do the same steps again, always with the U8 type name and no last.

That repetition is the real problem. The three forms share a notion of "how the declaration looks" but nothing expresses it. My plan is a small aggregate in its own header that holds the five choices and owns the enums. `withLineBreaks` moves there too, still turning CR LF templates into LF when asked and leaving them alone for `CrLf`. Each options struct then holds one `declaration` member. Two helpers go beside it. One returns the type-name array the naming asks for. The other builds the `TemplateValues` from the row, the declaration, a type name, the count and an optional last.

I could have had the options structs inherit the fields, or left the fields flat and only shared the helper. Inheritance makes designated initialisers and aggregate defaults awkward. A flat layout would still leave three copies of the field list to keep in step. A member grouping keeps each struct an aggregate, and callers simply write `options.declaration.lineBreaks`.

In `TypedTable` the order matters. The record name is filled from the `{name}` key, so the template values must exist before it. I therefore build `with` first from the element type's name and take `name` from `with.name`. Only then do I work out `recordName` and overwrite `with.type` with it when a record is given. That means `with` can no longer be const. `with.type` views the local `recordName`, which lives for the whole constructor, so that holds. The dimension keys and record row keys read `with.constWord` in place of the old local. The multidimensional path starts its wrapped type from `with.type`, which is the element type name there because records are handled on the other branch. Every `options.lineBreaks` and `options.countConstant` read becomes a read through `declaration`.

Beyond this file, the typed-walk header loses the four enums and the `withLineBreaks` declaration and includes the new header. The string-literal and embed sources switch to the helpers, and the embed header includes the new header in place of the typed-walk one. The fuzz harness sets its flag bits on `options.declaration`. The command-line code that fills these structs probably sets the old fields too and needs a look, as do any tests that build options directly. Anything else that called `withLineBreaks` or named the enums through the typed-walk header may need the new include.

Tests should pin that output is byte-for-byte unchanged for each form under every combination of name given or defaulted, classic or fixed naming, const or not, length or not, and CR LF or LF. Record tables deserve particular care. The record type must still appear as the item type, and the record name must still derive from the chosen table name. Multidimensional tables should keep their open and close text under LF. The fuzz target's flag mapping should still reach all four toggles.